Bench fleet's check that its file paths don't collide is incomplete. Output sent to standard output is ignored, as is the lexicon loaded when `--lexicon` is omitted. So a "-" input or a shipped-lexicon path can clash with output unnoticed. It should be refused as a usage error, like other collisions.

Right now `run_bench_fleet` registers every input (catalogue, weeks, evaluation, lexicon, pooled, held-out, configurations) and the `--out` output with `VerbFiles`, then calls `Distinct`. The guard only knows about paths the user typed. When `--out` is empty the results go to standard output, and `VerbFiles` never hears about that. An input that reads standard input could then share the stream unrefused. Likewise, when no `--lexicon` is given, the verb falls back to a shipped lexicon. That file is never compared against the output.

I'll follow what the other verbs are doing. After the lexicon input I chain `DefaultLexicon(lexicon_path.value_or(""))`, presumably so the guard can work out the default path when the given value is empty. I call `StandardOutput()` only when `out` is empty, so a real `--out` file doesn't also claim stdout. That guard lives inside `VerbFiles` rather than in a hand-written check in this verb.

Tests should pin down three things. A "-" input with no `--out` is refused with `kExitUsage`. `--out` set to the shipped lexicon's path is refused when `--lexicon` is omitted. A normal run still passes.